The test that checks that playback resumes and the queue drains after a refused start is heavier and more fragile than it should be. It should simply show that, after one buffer has been played out, waiting for the queue to drain returns on its own.

Right now the test resets the refusal, prepares and starts the output, and then schedules BufferScheduler::maxAhead buffers. It starts a std::jthread that calls waitForQueueDrained and sets an atomic flag. It renders 100 * maxAhead frames and polls the flag with QTRY_VERIFY_WITH_TIMEOUT. The helper thread gives less protection than it seems to. If waitForQueueDrained never returns, the jthread's destructor joins it at scope exit and the test hangs anyway, so the timeout cannot save the run. Filling the queue to maxAhead also adds nothing to what is being checked, which is that draining works after a refusal.

I'll schedule one buffer and render 100 frames. I read the old 100-per-buffer arithmetic as meaning that one buffer's worth, but that still needs confirming. Then I'll call waitForQueueDrained directly on the test thread. The call may only return once the release thread has freed the slot, and that is exactly the behaviour the test should pin down: the wait must not return early, and it must not block forever once the single buffer has been consumed.